The main window has no web map page. A user cannot see the current document's waypoints, routes and tracks on a map, cannot add a waypoint or draw a route by clicking the map, cannot move a waypoint by dragging its marker, and cannot take a picture of the map. The window should get a map tab as its last page. The tab writes a page for the current document and loads it when shown, and it reports the page's status and loading progress. The editing commands should stay off while the map or the edition page is showing, as they already are for the edition page.

Right now the main form has the preview, point list and edition pages. The handler for `PageControl1`'s page changes calls `TabSheet2Show()` for the point list and `UpdateCommands(true)` for the preview. For any other page except `TabSheet3` it calls `UpdateCommands(false)`. There is no map page yet. The form header already includes `views/GMapOptions.h`, but it has no browser, no map tab, and no way for the page to talk back to the host.

I plan to declare the map tab in the form header. `BuildMapTab()` gets called from `FormCreate` right after `BuildPropertyDialogs()`, so the tab ends up last among the pages the earlier builders add. The browser, `wbGMap`, is built lazily through `MapBrowser()`, so a form that never shows the map never pays for it. `RunMapScript` does nothing until the browser exists, and `MoveGreenMarker` waits until the page has reported its area. That area comes from a new `ParseBounds` on `TGMap`, which fills `MapBBox`. When a bounds text does not read as a whole, it leaves `MapBBox` not valid. That is better than trusting a partly parsed box.

Two pieces of state need care. The route being drawn stays outside the document in `MapRoute` until the button is released, so a drawing that is given up leaves the document untouched. `MapMarkers` maps each marker index on the written page to its waypoint. If a waypoint is deleted after the page was written, its marker must stand for nothing rather than point at a freed object. I need to check how that slot gets cleared when the document changes. `MapSnapshot` returns a null image before the first showing, and callers must handle that. The header also needs `QImage`, forward declarations for `QProgressBar` and `TWebBrowser`, and includes for `TMapScriptSettings` and `GPXToGmap`.

The page-change handler also has to change. The map page will run its own show handler, the way the edition page already does, so the catch-all `UpdateCommands(false)` branch goes away. From then on, only the preview turns the commands back on. The handler comment should say that the edition and map pages leave the editing commands off. A test should switch between the point list, the edition page and the preview, and check that `tbDelete` is enabled on the point list and preview and disabled on the edition page. That pins down the behaviour the remaining handlers provide. Separate tests for `ParseBounds` on well-formed and truncated texts would also be worth adding.